The `grid->addWidget` call that places the "учитывать постоянные и кратковременные" caption in the deflection panel is not laid out the way the project's formatter lays it out. Other files are being brought to the same style. Reformat the call with no change in behavior, so that formatting checks pass and diffs stay clean.

In `BuildDeflectionPanel` there is a `grid->addWidget` call that puts `CheckWithCaption(rbKratkovremennie_, ...)` at row 2, column 0, spanning 1 row and 2 columns. Right now it is wrapped awkwardly. The open parenthesis sits alone on the first line, the widget expression is on the next line, and the grid arguments are split so that "2, 0," ends one line and "1, 2);" is on another. Other files are being reflowed to the same rules: a narrower line limit, arguments aligned under the open parenthesis, and sorted includes. This call should match them.

I will keep the widget expression as the first argument, break inside `CheckWithCaption` so the string literal aligns under its first argument, and put the full position "2, 0, 1, 2" on one line under `addWidget`'s open parenthesis. The arguments, their order and the comment above stay as they are, so the layout does not change. No test is needed beyond checking that it still builds and that the formatter reports nothing for this file.